The analyzer view costs too much per frame. Every draw recomputes each bin's horizontal position on the logarithmic axis, which takes logarithms per bin, even though those positions depend only on the bin count and the sample rate. They should be computed once and reused across frames for as long as those two inputs stay the same.

Today draw_analyzer takes only a canvas, a frame and a snapshot. Inside analyzer_shapes, the bin_t lambda calls analyzer_t on i / num_bins of the Nyquist frequency for every bin, every time the view draws. For a large snapshot, up to MAX_SNAPSHOT_BINS, that is a lot of logarithms to reproduce numbers that did not change. I will introduce a small cache of bin centres and edges. It recomputes only when num_bins or rate_hz differ from what it holds. The AnalyzerView keeps it as a mutable member, because draw is const. draw_analyzer takes the cache by reference and brings it up to date first. The old analyzer_shapes overload stays and builds a throwaway cache for one-off callers.

Both draw_analyzer calls in these tests therefore need a local axis. One is in the zero-sized-view loop and the other is in the golden fixed-snapshot picture. The golden comparison should pin that the cached positions draw the same image as before. The zero-sized case should still draw nothing, and should not fail when the cache starts empty.